In the Bible window, the popup menu's dictionary entries do nothing. Translate is always disabled, Picture is always hidden, and clicking either has no effect. The on-top viewer Skylet also gets nothing from the active Bible window. Selected words should open in the dictionaries, their pictures should show, and Skylet should follow the active window's chapter and verse.

The Bible window only reaches the main window through its host interface, and the main window's host class implements that interface. Today the host has no way to ask the dictionary window anything. That is why BRichEdit1Enable1 returns false, Picture1 stays hidden, and the click handlers are empty. I am giving the host DictionaryHolds, ExplainWord, HasPicture and ShowWordPicture, which forward to companions_.Dic_Form1 and treat a null dictionary as "no". I am not giving the Bible form the dictionary pointer directly, so the form stays independent of the main window. The dictionaries read Windows-1251, so the form converts the selection from its version's code page before asking.

For Skylet, the form needs the feed itself and a test of whether it is the main window's active Bible form. IsActiveChild is not enough because it fails while another program has the keyboard. These are the host overrides here. Separately, TNavigationBoxes needs SwitchNote for the navigation host. Tests should cover an empty selection, a missing dictionary, and a Cyrillic word being converted.